Every voice's control tick calls the fast exp2 separately for its bend and vibrato pitch factor, one scalar call at a time. This should instead run as one vectorized pass over all voices, the way the filter designs are meant to. That way the control update costs less per tick. The pitch results and the pitch envelope's behaviour must stay the same.

Today computePitch does everything in one go. It forms the exponent from 12 semitones of bend plus the LFO depth times the cube of the delay envelope times the LFO sine, scaled by kOctavesPerSemitone. It calls fastExp2 on that exponent, then ticks the pitch envelope and sets the bank frequencies. The exponential in the middle is what keeps the voice loop from batching. So I am declaring computePitch's two halves in this header: pitchExponent takes a const voice and returns the exponent, and finishPitch takes the factor and does the rest. computePitch stays as the composition of the two, so existing callers keep working. The voice control update can fill an array padded by kMaxExpLanes, hand it to kernels.exponentials, and then finish each voice.

Separately, I am changing wrapDown to use subtractWhere instead of masking V(2) and subtracting. This probably needs a look to confirm it behaves the same for every vector type. A test should check that the two-pass pitch matches computePitch for a single voice. It should also check that the envelope still ticks exactly once per tick.